The screen probe tool only looks at the whole default screen, with points spread over display 0's full width and height. On a multi-monitor setup I can't tell when a color reached each monitor. All I get is whether some probe point somewhere showed it. For the soak runs I want to give a list of monitor areas, written as WxH+X+Y, with a start time, a color and a timeout. For each area I want the time until it first showed the color, or "-" if it never did. That tells me when a switch has landed on every monitor, not just one.

Today the probe opens the display and, in its constructor, builds seven points from fixed fractions of DisplayWidth and DisplayHeight of screen 0. These are the centre, the four points at 0.1 and 0.9, and two off-diagonal ones. `Shows` returns true as soon as any of those points is near the color. `first`, `gap`, `fps` and `watch` all work on that single set of points over the whole root window. With several monitors side by side, that set lands wherever the fractions fall across the combined root. It says nothing about whether a given monitor has updated.

What I need is the same spread-point idea, applied to a rectangle. So I'll lift the fraction table out of the constructor into a free function, `Spread(x, y, w, h)`, which offsets each point by the area's origin. The constructor then becomes `Spread(0, 0, width, height)`, which gives exactly the points it had before, so the existing modes behave as they do now. I'll also split `Shows` so the loop takes a point list, `ShowsAt`, and keep `Shows` as the wrapper over the probe's own points. I'd rather do that than make a Probe per area, because each Probe opens its own X connection.

The new mode, `each START_NS RRGGBB TIMEOUT_S WxH+X+Y...`, parses each geometry with XParseGeometry. That already understands the X geometry syntax, including the sign forms. I require both WidthValue and HeightValue and reject the area otherwise with exit code 2 and a message. X and Y default to 0 when they are left out. Then I poll. Each round checks every area that has not yet shown the color, records milliseconds since START_NS for the ones that now do, and keeps a count of areas left. It pauses between rounds only while some area is still outstanding, and it stops when none are left or the timeout passes. An area, once it has shown the color, is not looked at again. So if the areas are given in monitor order, the largest time across the lines is the time until the color was everywhere.

Output is one line per area, in argument order, with the millisecond count or "-". The exit status is 0 only when every area showed the color and 1 otherwise, which matches how `first` presumably reports a timeout. In main, `each` needs at least five arguments: the mode, three values and one area. The color goes through stoul in base 16. The usage line gets the new form appended.

Edge cases: a zero-size area would put all seven points at its origin. XParseGeometry accepts a zero width, so that isn't rejected, but it's harmless. Points from an area that extends past the root could make Pixel fail. That depends on how Pixel handles XGetImage errors, which I still need to look at. The timestamps are taken per area inside a round, so areas that turn in the same round can differ by the cost of reading the earlier ones. That's acceptable at millisecond resolution. A timeout check that falls between rounds can overshoot by one pause.

Other files are the callers. The soak scripts probably need to learn the monitor geometries, for example from xrandr, and read the per-line output. A test should check three things. With the color already up everywhere, each area reports a small time and the exit is 0. With a color that never appears, every line is "-" and the exit is 1. A malformed geometry exits 2. It is also worth pinning that the plain `first` mode still samples the same full-screen points.